Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few continuation lines are indented one column off. This makes diffs noisy and any formatting check fail. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour: all message texts, tables and logic stay byte-for-byte the same, so existing tests keep passing.

The consistency checker builds German messages such as "Das Feld … hat ein Leerzeichen am Anfang oder Ende.", "Das Aktionskürzel … kennt das Spiel nicht (möglich: …)." and "Die Tabelle … ist leer; so kann das Spiel nicht spielen." Many of these sit on single lines that are too long. The `checkText` trailing-whitespace check and the `empty` lambda in `checkSet` are clear cases. Other spots are wrapped by hand. The `picturesForCode` map, for example, is laid out in manually padded columns of five and four entries. In `checkQuestion`, `&question.wrong[2]` is indented one column past the opening brace it should align with.

The same drift shows in the text-table parsing code and in the test files, where `runSql` calls, `bothFail` arguments and `failAt` calls exceed the limit or break at odd places.

I could fix the worst offenders by hand, but that would leave the code nearly formatted rather than formatted, and the next formatter run would rewrap it again. So I run the formatter over the affected files and accept its output wholesale. It is mechanical and reviewable, and because the output is deterministic, later edits stay quiet. The cost is some odd-looking results. The code-to-picture map becomes a three-per-row block aligned under the opening brace. Long concatenations get split at `+` operators rather than at natural phrase boundaries. I accept that and do not hand-tune anything, because hand-tuning would just be undone.

The main risk is that reformatting touches literals. Splitting a string concatenation across lines is harmless. I still check that no string pieces are merged and that every fragment keeps its exact spacing, such as the leading space in " (passend: " and the leading comma and space in ", Zeile ". One test case deserves particular care: the invalid-UTF-8 input is written as the adjacent literals "Gr\xFC\xDF" and "e\ta…". The formatter splits these onto separate lines. That is fine as long as they stay separate literals, because joining them would let the `e` be read as part of the hex escape and change the bytes under test. The brace initialisers for `Problem` and the `std::pair` list in `fill` must keep their element order. They only move across lines.

Nothing else in the logic changes. The `seen` maps, the five-field loop in `checkQuestion`, the lookup against `pictures` and the `checkFit` calls all keep their structure. I will look at whether other sources also exceed the limit and reformat them in the same pass, so the style is uniform rather than fixed file by file.

For verification, the existing tests are the right pin, because they compare message texts or long stretches of them. That includes the "Zeile 1: Das Feld …" header errors, the "Der Datensatz hat … Felder statt …" count errors and the database-failure messages with `{P}` substitution. If a checked part of any literal had shifted, those assertions would fail. I will also rerun the formatter on the result and expect no further changes, so the files stay stable under it.